Downloads through the simulated access server are slower than they should be. The task holding the wire lock reads the tun, cuts super-packets, and then seals and sends each batch itself before it lets go. Sealing can be shared out to the open crew, but the holder still waits for each batch to finish, so reading the tun stops while sealing runs. I want sealing and sending to overlap with tun reading, so one download can use more than one processor. Datagrams must still leave in read order with growing counters, and a ping reply must not gain extra latency.

Today `queueSegment` writes each cut datagram, with its header and counter, into `wire_->batch`. When the batch reaches `kSendBatch`, and again at the end of `drainTun`, `sendBatch` runs. It calls `sealBatch`, which may split the sealing over the crew through `shareOut`, and then sends the runs of equal sizes with one sendmmsg. All of that happens under the wire lock. That is what keeps order: the lock goes only after the batch is on the wire, so a later holder cannot send smaller counters after larger ones. The cost is that the tun goes unread for the whole seal-and-send. The crew is also the one that opens large client reads, so upload and download compete for the same helpers.

I want a pipeline rather than a wider fork-join. The holder should only assign counters and cut. Full batches go to a small set of send tasks that seal side by side, each with its own `wire::Sealer`, but call `sendSealed` strictly in hand-over order. An ordered pipe with a `filling()` batch, `handOver()`, `idle()` and `drain()` fits this. With it, order comes from the hand-over sequence instead of from holding the lock. So `drainTun` can end with a submit and release the lock at once, and the next holder's batches simply queue behind. Its size comes from the processor count: a quarter of `hardware_concurrency`, clamped to between one and three. Sealing is most of a send task's work, so two tasks on eight processors seems about right. The crew stays, but only for opening reads, and `sealBatch` goes back to a plain loop over the sealer it is given.

The pipe should not cost latency for small replies. A ping answered inside a tun write produces a batch of one or two datagrams. Waking a send task for that adds a thread wake-up per round trip, which is the thing the receive task's own tun read exists to avoid. So `submitBatch` sends directly with `wire_->sealer` when the batch holds at most `kDirectBatch` datagrams and the pipe is idle. When nothing is in flight, sending directly cannot overtake anything, so order holds. An empty batch is simply skipped.

The plain path is the awkward case. `sealAndSend` gives a counter and sends one datagram on its own, and it can run while earlier batches are still queued or sealing. It has to submit whatever is being filled and `drain()` the pipe before it sends, or it would pass datagrams with smaller counters. `sendPacket` probably reaches it too, so that path also waits for the pipe; I need to check that it runs where draining is allowed. The pipe exists only when there is a tun, so `sealAndSend` checks `pipe_`, while `queueSegment` can assume it. In `stop()` the pipe is reset after the UDP and tun tasks are joined, so nothing hands over to a pipe that is gone. `SendBatch` takes its own `kCapacity` of 64, plus `full()` and `clear()`, for the pipe to use, and the `Wire` struct stops owning a batch.

Elsewhere, the header comment describing the tasks needs rewriting, and the pipe needs a forward declaration. The counter `batchesSealedOnCrew` no longer means anything. I am replacing it with `batchesHandedOver`, which is bumped on every `handOver()`.

The long-burst tun test should keep checking that every datagram arrives and that wire counters never go backwards, with offloads on and off, while pings make receive tasks read the tun. Where the sender's datagrams reach the tun as UDP super-packets, it should expect `batchesHandedOver` to be above zero, proving the send tasks actually carried batches. The ping-reply test should still pass on the direct path.